The scan-corpus test only counts how many single digits are read right in cells cut from faulted scanner and phone pages. It never checks whether the answer verdicts (对, 错, 待确认) come out correctly on those pages. A clean digit rate can hide misjudged answers, and misjudged answers are what pupils and teachers actually see. The test should also judge each written answer, both as the expected answer and against a wrong expected answer, report the results, and fail if too many verdicts are wrong.

Today theGroundTruthLeadsBackToEveryCell cuts each cell out of faulted scanner and phone pages for seeds 1 to 4 and reads it with readDigit or readDigits. It checks that the number of readings matches the written answer, and it requires at least 90% of digits to be read right. The answer check file keeps its own Tally struct and report function, with the verdict-counting switch inside checkComposedAnswers. So the verdict bookkeeping can't be reused here. I'll move it into the shared grading fixture as VerdictTally, with add, decided, wrongVerdicts and report. That includes the ADD_FAILURE for an Empty verdict on a written answer. The fixture then needs cstdio and the AnswerCheck header, and the answer check file no longer needs cstdio. I'm also guarding decided() against a zero total.

In the corpus test, each cell's readings get checked twice. First against cell.order.write as the expected answer, which should be judged right. Then against a copy whose first digit is shifted by 1 plus the seed, modulo 10, which should be judged wrong. For seeds 1 to 4 that shift is 2 to 5, so the first digit always differs and the wrong answer really is wrong. Varying it by seed spreads out which digit is substituted.

The bound counts misjudged verdicts from both tallies together and allows at most 2% of all checks. It counts against the total rather than only decided answers, because unsure verdicts are acceptable on faulted pages and confident wrong verdicts are not. Printing both tallies keeps the unsure rate visible without making the test assert on it.